The liquidation (LQD) and liquidation-annulment (ALQ) files still build their queries by pasting the run's entity list, the month and the exercise straight into the SQL text. They also format every record by hand with field widths that repeat the layout declared a few lines above. The other expenditure files now generate one entity at a time with bound values, and they write records from their layouts. These two files should work the same way. The output must stay byte for byte the same, and layout widths should be declared in one place only.

Today `condicao` builds its filter by splicing `a.TodasEntidades` into an `in (...)` list and the month into `extract(month from x.datae) = N`. For carried-over lines it also splices the year from `a.Exerc`. `ramoDocumento` and `selecaoDocumentos` thread `a` and `mes` through only to reach that filter. `LQD` and `ALQ` then write each record through `classificacao`, a chain of `.N(...)`, `.DSBarra(...)` and `.S(...)` calls. Each call carries its own width, and each chain ends with `a.Seq`, some after fillers such as `S({}, 256)`, `S({}, 119)` or `N("0", 72)`. Those same widths are declared again in `leiauteLQD` and `leiauteALQ`, and the seven classification fields are repeated in every record type. The document rows go into the shared `a.CdsSql3` and `a.CdsSql2`, which have to be closed by hand afterwards.

The neighbouring files have already moved. They filter with `d.empresa = :entidade`, use the shared month helper, and build values as `ValoresBloco` from `valoresClassificacao`. Keeping the old style here means two ways of scoping a run, and two places to fix whenever a width changes. So I switch `condicao` to `:entidade` with `sqlNoMes` on `x.datae`, and bind `:exercicio` for the year test on carried-over lines. That lets `condicao`, `ramoDocumento` and `selecaoDocumentos` drop their `a` and `mes` parameters. The local `uniao` goes in favour of the shared `sqlUniao`, and `LQD` no longer needs the context at all.

For the records, I hand `a.gravar` the record type and a list of values, and let the layout supply widths and kinds. I could have kept `Registro` and just shared the classification chain, but the widths would still be written twice. I replace `classificacao` with `liquidacao`, which holds the classification, the literal "0" for `dotOrigP2001`, the commitment number and date, and the liquidation number and date. `anulacao` extends it with the annulment's number and date, which replaces the lambda inside `ALQ`. In the layouts, the seven classification fields collapse into `blocoClassificacaoDespesa()`. The documents move into local `ConjuntoDados`, so nothing shared stays open. The missing-document log becomes `a.erro`, and the exercise comes from `ctx.exercicio()`.

Edge cases need care. The hand-written fillers disappear, so I need to confirm that `gravar` pads the trailing fields and appends the sequence the way the old chains did. Record 12 of LQD matters most here, because its 72-wide filler was zeros, not spaces. The declared kind of that trailing field has to give the same bytes. `valoresClassificacao` must read the columns that `colunasClassificacao(especie)` produces, including `elementodespesa`. The `:exercicio` parameter appears only in the carried-over branches, while the current branches do not use it. Binding has to cope with a parameter that some branches lack. The cep handling differs between the two files: LQD passes it through `Peganumero`, ALQ passes it raw. I leave that difference as it is.

Other things still need a look. The helpers I rely on live elsewhere: `sqlNoMes`, `sqlUniao`, `blocoClassificacaoDespesa` and the new `sqlJuncaoResponsavelDoMes` without the month/exercise pair. So do the two-argument `a.SQL` and `a.Abrir`. Whatever runs `LQD` and `ALQ` must bind `:entidade` and `:exercicio`, and call them once per entity.

A test should generate both files for one entity and month and compare them byte for byte with the current output. That includes the record lengths declared in the layouts, 357 for LQD and 242 for ALQ. It should cover a carried-over liquidation from an earlier year, which must still be restricted by exercise. It should cover an annulment whose liquidation falls in the exercise and one whose liquidation does not, to pin the split between records 12 and 13. Finally, a liquidation without a document must still raise M.LQD.0001.